Changing one's own password keeps that user's record locked for the whole time the old password is checked and the new one is hashed. Both steps are deliberately slow, so anything else touching the same user row has to wait for them. The lock should cover only the short final write. If the stored password changes on another computer while the slow checks run, the change must be refused, with a message asking the user to enter the old password again, rather than overwriting the newer password.

Today `ChangePassword` opens a `TTransaction` first. It reads `Pwd` and `PwdHash` with `SqlForUpdate` appended, which locks the row. Still inside that transaction it runs `PasswordMatches`, then `NewPasswordRefusal`, then `PasswordHash`, and only then does the UPDATE and `WriteLog`. The expensive hashing therefore happens while the row lock is held. That lock is the cause of the waiting: the hashing itself is meant to be slow and should stay that way.

The obvious alternative is to drop the lock and the transaction around the read. But then a password changed elsewhere between the read and the write would be silently overwritten. Instead I plan to read the row twice. First I read it without a lock and verify the old password against that copy. Next I check the new password with `NewPasswordRefusal` and compute the new hash, all outside any transaction. Then I open the transaction, re-read the row with the lock, and compare both `Pwd` and `PwdHash` to the first read. If they match, the password I verified is still the stored one, and I can update. If they differ, I return a message saying the password was just changed on another computer and ask for the old password again. A small lambda that takes the lock suffix and returns the two fields as a `QStringList` keeps both reads identical. It returns an empty list when no row exists, so a row that disappears in between also counts as a mismatch.

The existing refusal text for a wrong old password and the order of checks stay as they are. Tests should cover three cases. A wrong old password returns the old refusal and writes nothing. A normal change updates the hash, clears `Pwd` and logs. A stored password altered between the first read and the locked read yields the new message, with no update and no log entry.